Several GUI test files each declare their own 60-second "patience" constant for waits that should only ever run out when something is wrong: window exposure, activation, page loads, focus changes and the follow-up to simulated clicks. The copies share a value and a comment, but nothing keeps them in step, so changing the hang deadline means editing every file and risking drift. The tests should all use one shared, named deadline for "this wait only times out on a fault", so the limit is set in one place and reads the same everywhere.

In this file a file-local `kPatienceMs` of 60000 sits in the anonymous namespace, with the comment "only a fault waits this long". Every blocking wait in the fixture uses it. `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` use it in setup, `finished.wait` uses it in `load`, and it is the timeout for every `QTest::qWaitFor` predicate: focus landing on an element, the page's scripted clicks being followed, or something being offered. None of these waits is meant to measure time. Each one is a guard that turns a hang into a failed assertion rather than a stuck test run.

The same constant, with the same value and nearly the same comment, is declared again in the hosted-view click tests, the friend-validate dialog tests, the send-pane tests and the friend-tree repaint test. The tree test's comment is worded a little differently, but the meaning is the same. That is five copies of one policy. If a slow CI machine ever needs a longer limit, or the limit should shrink, someone has to find and edit every copy. One missed copy would leave the tests quietly inconsistent.

I'll drop the local constant and use `testing_support::kHangDeadlineMs` from the shared testing support header, which is the header the hosted-view and send-pane files now include. I still need to check whether this file already pulls that header in, directly or through one of its other testing includes. If it doesn't, I'll add the include rather than rely on an indirect path. I could instead keep `kPatienceMs` as a local alias of the shared value. That would shrink the edit but keep a second name for the same thing, so I'd rather use the qualified shared name at each call site. It also makes it obvious to a reader that the timeout is the project-wide hang deadline and not something tuned for this test.

The longer qualified name pushes several `ASSERT_TRUE(QTest::qWaitFor(...))` calls past the line limit. Those calls need re-wrapping, with the lambda on one line and the deadline on the next, or the whole call moved down a line. This is formatting only, and the predicates stay exactly as they are. I need to be careful in `waitForTheScriptsClicks`, in the case loop of `TheLinkTheUserClickedOrEnteredIsOfferedAndNoOther`, and in the Enter and decoy-click tests, where the conditions combine `scriptsClicksFollowed()`, `followedHidden()`, `view->windowsAsked` and the `offered` list. A misplaced parenthesis there would quietly change what the test waits for.

There is one behavioural point to watch. If the shared deadline's value differs from 60000, a genuine hang now fails after a different interval. That is acceptable, because these waits only hit the limit on a fault, and passing runs finish as soon as their predicate holds. What matters is that every file in this group moves to the same constant, so none keeps a private copy.

No new test is needed, because this is a refactor of test code. The check is that the suites build, and that their cases still pass with unchanged assertions. A search for `kPatienceMs` across the test tree should find nothing left behind, including in the tree and send-pane files whose later hunks also use it.